A badge element can be given values that make it disappear: a negative width or height, or a font size of zero or less. It can also end up at fractional twip positions and sizes. Such values should be refused with an explanation the operator understands, and kept positions and sizes should be whole twips. Callers also need to know which column a field caption like "<Table.Column>" refers to.

Today clamped only keeps an element within LargestTwips and LargestFontSize, and it clamps the font size from 0 upward. That means a font size of zero still passes, and so do fractional Left, Top, Width and Height. A pointer, a grid or a typed value can only mean whole twips, so I round all four after clampGeometry. I also add refusedValues. It returns a message when the width or height is below zero, or when a Comment-derived element's font size is not above zero, and an empty string otherwise. It has to be separate from clamping, because the document must reject such values instead of silently altering them.

In the document, addElements skips refused values. changeElement refuses them, except when the value it replaces was already refused, so that an element read that way from a file can still be mended. The new changeElements applies the same filter. I also add referencedColumn: it strips the angle brackets from a caption of at least three characters that starts with '<' and ends with '>', and returns empty for anything else. Tests should check the rounding, a font size of 0 and of NaN, negative sizes, the mend-from-file exception, and captions such as "<>" and "<A.B>".